Every call in the interpreter goes through the helper that builds an argument list. That helper asks the frame's vector of per-length views for its size each time. This is a hot path, so the size check should cost as little as possible while the views and their results stay the same.

Today argumentsOf compares current.views.size() against count on every call. Growth happens only when views.size() <= count. In that case views is resized to count + 1 and each entry i is resized to length i. After that the helper takes views[count] and points its slots at the argument slots. Calling size() on a vector means loading two pointers and subtracting them, scaled by the element size. That is probably the cost here. The check is taken on every call but almost never grows anything. I plan to keep a plain std::size_t viewCount beside views in frame, starting at 0, and compare against that instead.

The important invariant is that viewCount always equals views.size(). So viewCount has to be set to count + 1 in the same step as the resize. Anything else that resizes or clears views, or builds a frame, still needs a look so the two cannot drift apart. A test should run calls with growing, shrinking and repeated argument counts, and check that each list has the right length and points at the right slots.